The date and clock formatting in this file works out local time on its own: a private helper calls the C library's localtime_r and applies its own year limits. The app is getting a single, replaceable way to ask for local time through its desktop services, so tests can pin it. These formatters still reach the system clock directly, which means screens and tests cannot hand them a fixed local time. Date and clock text should come from a local time the caller supplies. Calls that take Unix seconds should keep working and give the same text.

At present `format_date` and `format_clock` both take Unix seconds and call a helper in the anonymous namespace, `local_time`. That helper refuses values beyond roughly (kMaxYear + 1) * 366 days, converts with `localtime_r`, rebuilds the year from `tm_year + 1900`, and drops anything outside kMinYear..kMaxYear. The formatters then read the `std::tm` fields directly: `tm_mon` indexes the month table, `tm_mday` gives the day, `tm_hour` and `tm_min` give the clock. This means the conversion and the formatting are tied together, and the only source of local time is the process's own timezone. The services now carry a `local_time` entry that returns an optional `LocalTime`, and by default it wraps `local_time_of` from platform/local_time.hpp. An App method exposes it to screens. A screen that gets a `LocalTime` that way has no means of formatting it here.

I could route these functions through the App, but this file takes no App. So I'll give each formatter an overload that takes a `const LocalTime&`. The two int64_t overloads stay and call `local_time_of`, returning an empty string on nullopt, so existing callers behave as before. The private helper and the year constants leave this file. I'm assuming `local_time_of` now holds the range checks they made, and I should confirm that it still rejects out-of-range years. If it didn't, very distant times could start printing odd dates where they used to print nothing.

The fields change meaning. `LocalTime::month` is 1-based, so the guard becomes `month < 1 || month > 12` and the table index is `month - 1`. The year arrives already made whole, with no 1900 offset to add. Negative years still go through the "-%04lld" branch with the sign flipped. The clock keeps its "%02d:%02d" form, now from `hour` and `minute`. I need to check that `LocalTime` names its fields `year`, `month`, `day`, `hour` and `minute`, and that its month really is 1-based.

For tests, I want the `LocalTime` overloads pinned with fixed values. A 1-based month has to map to the right name at both ends, January and December. Months 0 and 13 should give an empty string. Year 5 should print as "0005" and a negative year with a leading minus. Hour 7 and minute 3 should give "07:03". The seconds overloads should still return an empty string for a time far out of range. Screens that today pass seconds could later switch to `App::local_time` plus these overloads; that is a separate step.